Records that sit after the trailer (0 TRLR) are lost today. Some programs append them after the trailer, and the converter counts those lines but never writes them, so people silently lose individuals. Such records should be kept and put in their place among the others, with the trailer still last. Stray bytes after the trailer, such as an end-of-file mark, empty lines or junk, should still be left out and reported. A GEDZIP archive given as input should be refused with a message pointing to the gedcom.ged file inside it, rather than being treated as badly encoded text.

Today the run stops taking lines at the first 0 TRLR. TrailerIsLastWhateverTheNumbers expects the trailing "0 @I1@ INDI" to disappear, and the report counts it among the lines after the trailer. Once a level-0 record after the trailer is taken, the output has to sort it with the rest. That puts @I1@ before @I1000000000@, and 0 TRLR stays as the last line. Lines after the trailer that start no record are still dropped. The report keeps them apart: linesAfterTrailer and a new recordsAfterTrailer, each with its own finding, and records after the trailer can be cut like any other line.

Measurement has to change with this. measureInput now counts up to the last line taken, not up to the first trailer. So a file ending in "0 TRLR", then "\x1A" and empty lines, stops at the trailer. A record after the trailer pushes the total on to it. One side effect hits NoOutputTest. It injects a read failure "after the long line" by adding 20 reads to the count at onMeasured. That fixed offset relies on how far measurement had read, and measurement now reads further. I will tie the fault to the staging pass itself instead: on the first onProgress call, set failReadAt to one read later. The guard keeps it from moving on later calls. The long line is behind by then, and the case no longer depends on how measurement reads.

For GEDZIP, the input starts with a zip local header ("PK\x03\x04"). Today that would probably fail as an encoding problem, which tells the user nothing useful. A separate FailedStep::InputArchive lets the message name gedcom.ged inside the archive. I am adding it as a RefusalCase next to the encoding refusals, so it goes through the same "no output, no log" checks. The text side gets a matching describe case.

Line cutting changes too. The cut now depends on the file. A file marked or declared UTF-8 cuts before a continuation byte. Other files of version 5, or with no version, avoid splitting a well-formed UTF-8 character at 255. A version 7 file is not cut at all. gedcom::cutLength with its utf8 flag goes away into this rule-based cut, so the CutLength test here goes with it. The rule is decided from the header, so its coverage belongs in the report tests, which feed whole files.

The tests should pin down four things. A record after the trailer is written in sorted order, and the trailer stays last. Noise after the trailer is counted but never written. A zip signature is refused at the archive step, not the encoding step. The no-output failure happens during staging, past the long line.